Window titles and class names are masked only for ASCII control bytes (0–31 and 127), so other control characters, including ones encoded in UTF-8, still reach the terminal. These can set its title or inject input. Non-console devices are also masked when they should get exact bytes. The display name in the "cannot open display" error is printed raw.

TerminalSafe copies the text and returns it as is unless OutputIsCharacterDevice() holds. Otherwise it replaces each byte below 32 or equal to 127 with '?'. That test works per byte, so any control character above the ASCII range gets through untouched. Probably that includes multi-byte UTF-8 sequences a terminal treats as controls, such as ones that set its title. The trigger is also too broad, because a character device need not be a console. I will switch the check to OutputIsConsole() and call the shared MaskTerminalControls, passing TextIsUtf8() so it knows how to decode. I size the output buffer to text.size() and then resize it to the returned length, which assumes masking never makes the text longer. The header comment needs rewriting to say all this.

The same leak exists in EndForDisplay, where the display name comes from the environment. It must not allocate, so I mask into a fixed kLineSize buffer after cutting the name to that size. It masks only when GetConsoleMode succeeds on the standard error handle.

Tests should check several cases. On a console, ASCII controls and multi-byte controls show as '?' and ordinary UTF-8 text stays intact. Files, pipes and other devices get the exact bytes.